A word list has no way to say how good each word is. Every word counts the same to the filler, so a fill is as likely to use an obscure or unwanted word as a common one. I want list lines to be able to carry a score as "WORD;SCORE", a whole number from 0 to 100. Plain lines should keep working and count as the middle score, 50. A word listed twice should keep its higher score. A line with a malformed score should leave its word out, and the loader should report it so the user can find and fix it.

Today the WordList constructor walks each line through forEachLine, trims the blanks, decodes the word, and records where the trimmed word starts in text_ under its length in wordsOf_. Later, buildGroup reads each word again from that offset up to the line end. It trims, decodes and converts the word to letter codes, then sorts and drops repeats with std::unique. Nothing is kept per word except its position, so there is no place for a score. A line like "CAT;90" would now be read as a word that includes the semicolon and digits.

I'll keep a scoresOf_ vector for each length, parallel to wordsOf_, and push the score whenever a word is kept. That way the index buildGroup already uses also indexes the score, which is cheaper than a map keyed by text. The two vectors have to grow together, both when a new length appears and in the fallback that gives an empty list one group. A line with a semicolon has its score parsed from the text after it. readScore trims, accepts only one to three digits, and rejects anything over kMaxWordScore. So "+5", "-1", "1.5", "101" and an empty score after "WORD;" all fail, while " 7 " and "007" pass. A line without a semicolon gets kDefaultWordScore.

The subtle part is the reread in buildGroup. The stored offset points at the trimmed word, but the line still runs on past it to ";SCORE". If buildGroup keeps calling trimBlanks on the rest of the line, readWord would decode the score into the word. Both places need the same cut, so I'll write one helper, wordPart, which takes everything before the first semicolon and trims it. I'll use it in the constructor and in buildGroup so the two readings can't drift apart.

For a bad score I'll skip the line, not fail the whole list. One typo in a large list shouldn't make it unusable. I'll still record the first bad line's number and a trimmed copy of the text, capped at 200 bytes so a huge line can't bloat the message. Only the first is kept, which is enough for the user to find the problem. Zero means "none", which probably relies on forEachLine numbering lines from 1; I should confirm that. Callers still need a look to decide where to surface badScoreLine and badScoreText.

Repeats need care in both paths of buildGroup. When no repeats turn up, the group can take scoresOf_[length] as it is, because the ids were never reordered. When there are repeats, std::unique can no longer be used, because it would keep the first copy's score. I'll write a manual pass over the sorted ids that compacts them in place and keeps the best score of each run of equal words in a parallel vector, which then becomes g.scores_. I take the maximum because a merged list may list the same word from several sources, and its best rating is the one that reflects it.

Tests should check that plain lines score 50, and that "ABC;90" and "ABC ; 7 " read correctly. "ABC;101", "ABC;", "ABC;x" and "ABC;-1" should each drop the word and report the first such line and its text. A repeated word should keep its higher score in whichever order the copies appear. text() and find() should return and match the bare word with no score attached. A list with no repeats should still carry its scores through the fast path.